The print window only suits a light theme at the standard 9-point, 96-dpi desktop font. On a dark theme its navy caption blues on the frames and options are close to unreadable, and switching theme while the window is open does not change them. With a larger desktop font, the form keeps its small fixed size and the captions are squeezed down to fit. Under Wayland, the compositor may still let users resize the window. The window should stay readable and in proportion on any theme and font size, and stay fixed in size everywhere.

Today px converts twips to pixels at a flat 96 dots per inch, so setFixedSize and every control geometry are the same whatever font the desktop uses. fitCaptionFont then tries fonts from captionFontCandidates, starting at the desktop's own point size. On a larger font the captions do not fit the small controls, so the window falls back to narrower or smaller faces. The caption colours are set once per control, with setCaptionColour inside the frame and option lambdas, using the fixed GroupCaptionColour and OptionCaptionColour. Only setFixedSize on the widget says the window is fixed.

For size, I want one layout scale for the whole form instead of reflowing anything. I take the font's requested size in pixels: the point size times logicalDpiY over 72, or the pixel size when the font is set in pixels. I deliberately do not use QFontInfo's nearest drawn size, so the scale does not jump with font hinting. I divide that by 12 pixels, the 9-point design font, and never go below 1, so the usual desktop looks exactly as before. px and pixels take the scale, and px rounds with lround on the scaled value. I store it in m_layoutScale with a layoutScale() accessor so tests can check it. captionFontCandidates must then express sizes in design terms: I divide the desktop size by scale·96/dpi and multiply each candidate back. A scaled-up form then starts from a font that scales with it, instead of being shrunk again.

For colour, the design blues stay on light windows. When the window's luminance is under 0.18 and the design colour falls below 4.5:1 WCAG contrast against it, I keep the hue and saturation and raise the HSL lightness step by step until the contrast is reached. If it never is, the loop ends at full lightness, which still gives the best possible. Lightening the same hue keeps the design's look, unlike swapping to the palette's text colour. I expose contrast as a static so tests can measure against the same definition. I compute the colour separately for the Active and Inactive groups, from the window palette's Window colour for each group. The disabled grey stays untouched.

A theme switch arrives as a new application palette after the window exists, so setting colours only at build time is not enough. I gather the colouring into applyCaptionColours, call it after the controls exist, and call it again from changeEvent on PaletteChange. Setting a child's palette does not send PaletteChange to the parent, so this should not loop. The frame and option lambdas drop their own colour calls.

For Wayland, setFixedSize on the widget is probably not what the compositor sees. In showEvent, once windowHandle() exists, I also set the QWindow's minimum and maximum size to the widget size.

Tests should cover captionColours in a light palette, a dark grey (53,53,53) and a near-black (18,18,18) palette. The dark palettes are applied after the window exists and restored afterwards. The caption pixels farthest from the background should be one colour: the design blue on light, a readable lighter one on dark. An end-to-end test should check that the window handle's minimum and maximum sizes equal the widget size on whatever platform runs it, optionally asserting the platform from LSTPRINT_TEST_PLATFORM, and that Print still saves one page per record. Layout at larger fonts deserves a check through layoutScale.